The VST 3 wrapper protects each call into a plug-in with its own ad-hoc crash guard and otherwise trusts what the plug-in reports. A crash is caught but not tracked in one place, so later calls can still reach a plug-in that already failed. Absurd answers, such as huge parameter, bus or step counts or NaN values, drive our loops and buffers unchecked. A plug-in that faults, or answers beyond sane bounds, should never be called again. When this happens while it loads, the user should see why. Interface references should also be released reliably on every path.

Today every call into a plug-in is a separate `Platform::GuardedCall` lambda. References are handled by hand through `Query`, `Release` and `Drop` helpers on raw pointers. `Ask` returns a bare `Interface*` and `m_view` is a raw `IPlugView*`. The wrapper keeps one `m_faulted` flag, and nothing ties that flag to the many guarded calls. The parameter list calls `getParameterCount` and loops up to whatever the plug-in answers. It clamps normalised values only when it turns them into steps. MIDI controller mapping lives in the plug-in class as `MidiControllerRow` arrays plus `m_eventInputNames`/`m_eventOutputNames`, filled by `ReadMidiControllers`.

The root problem is that the guard only stops a crash. It does not remember it, and it has no notion of an answer being unreasonable. So I want one guard object per wrapper, `m_guard`, that names each call, records a fault, and clamps counts against shared limits. The parameter list and the factory helpers then take a guard instead of calling the platform guard directly. I could keep sprinkling `GuardedCall` and checking `m_faulted` after each one. But that is exactly what lets a missed check slip through.

I keep two reasons for stopping apart. `m_guard.Faulted()` means the plug-in crashed. `m_refused`, replacing `m_faulted`, means we decided its answers passed our limits. `Refuse(reason)` records the reason, and `Usable()` combines both, so every entry point asks one question. For load-time failures the reason should reach the user, as the class comment now promises. `Ask` moves to a `VST3Ptr<Interface>`, and so does `m_view`. That way an early return after a fault cannot leak a reference. `Context()` gives the host context as an `FUnknown*` for initialisation.

Bus handling gets stricter. `BusCount` bounds what the plug-in claims. `OfferArrangements` takes input and output formats plus a `limited` flag that `Arrangements` also receives. Probably this lets us retry with a narrower offer when the first is rejected. Bus activation state moves into its own member, `m_activeBuses`. `Activate()` becomes a distinct step after `SetupProcessing`. The MIDI controller table moves into its own type, which removes `<array>` from the header. `BypassValue()` reads the bypass parameter through the guard rather than inline.

On the processing side, `m_noEvents` is an empty list handed to blocks that have no events of their own, so the plug-in never sees a missing list. `m_delivery` is the idle step's private batch from the output ring. Whatever arrives while the batch is being handed to the controller waits for the next step, so the consumer never loops on a producer. In the parameter list, `Steps` must treat NaN as 0. I write that as a `>= 0.0` test, because `std::clamp` passes NaN through unchanged. A `stepCount` that is negative or above the limit is treated as continuous, and the over-limit case gets a trace line. `VST3Module` gets its own guard, and its comment changes: a fault while it enters or leaves now gives a false answer and a trace line rather than an exception.

Tests should pin down four things. First, a plug-in that faults in any call is never called again, and the fault is reported. Second, a parameter or bus count above the limits leads to refusal with a readable reason during bring-up. Third, out-of-range and NaN parameter values and out-of-range step counts map as described. Fourth, after teardown every interface is released exactly once, including when bring-up stopped midway.